When the installer relaunches itself, for example through sudo or pkexec to get privileges, the copy that started the relaunch keeps running while it waits. The new copy then sees that waiting copy in the process list as another running instance of itself and treats it as a foreign program that has to quit. The installer should recognise the copies that launched it under its own name as itself. To make that possible, the process information it reads should report which listed process started each process, skipping any unlisted helpers that ran in between.

Today the host process table builds its entries from /proc. For each numeric entry it reads the first argument, skips the entry when that argument is empty (kernel threads and processes that are ending), and, when a root is set, also skips executables that do not lie under it. GetProcessInformation fills in the serial number, type and signature but never sets a launcher. The installer's isThisProgram only asks SameProcess against kCurrentProcess. A relaunched copy whose parent is the waiting original therefore cannot tell that the original belongs to it.

I plan to move the "is this pid listed" test into a helper, isListed, so the listing loop and a new ancestor walk share the same rule. Adding a separate check for ancestors would let the two drift apart. The launcher is the nearest listed ancestor. I read each parent from /proc/pid/stat. The name field in that file can contain spaces or parentheses, so I search for the last ") " and scan the state and parent number after it, and I return 0 when the file is gone. The walk stops at pid 1 or 0, which covers init and ended processes, and then returns {0, kNoProcess}. Skipping over unlisted processes is what gets past sudo or pkexec. I also add nameOf for any host pid, listed or not.

GetProcessInformation sets processLauncher only when the entry has a positive pid, so system entries get none. In the installer, processName also returns the launcher. isThisProgram then walks the chain of launchers up from the current process and accepts psn if it matches the current process or any launcher reached before the first launcher with a different name. A test should check that the launcher skips an unlisted middle process, that a process with no listed ancestor gets kNoProcess, and that a stat name containing ") " still parses correctly.